The demodulator's callers get decoded text but have no way to tell where in the input each character came from. That rules out aligning decoded characters with the audio, for example to mark or cut a recording at a character boundary or to check the timing in tests. For each character that a block of processing produces, callers need the input sample position at which its stop element ended. This must include characters that the squelch held back and released later.

Right now the squelch is the only place that turns codes into characters. Pass decodes at once through Show when the squelch is open. Otherwise it queues a Held entry with code, clarity and time. Update replays the held entries that are recent and clear enough once the squelch opens. Show calls the Baudot codec and drops shift codes, which decode to 0, so one code does not always give one character. That is why the position cannot be attached in the demodulator by counting codes. It has to travel with each code through the held queue and be emitted only when Show actually appends a character.

So I plan to give Held an `end` field and thread an `ends` vector alongside `text` through Pass, Update and Show, pushing to it exactly when a character is pushed. The demodulator turns the frame's end, counted in baseband samples from the sync origin, into input samples by scaling by the sample rate over the baseband rate and subtracting the front-end delay. Replay has to reset that origin, and Flush must not count its silent padding as input. The header comments and the include for vector come with this. A test should check that `ends` stays the same length as `text`, including across shift codes and held characters released on opening, and that the positions fall near the true stop boundaries.